Two things go wrong around objects that carry change handlers. First, molding such an object without /all leaves a stray separator at the end when the hidden `on-change*` or `on-deep-change*` fields come last, so the flat output ends in an extra space. Second, `on-deep-change*` can only be passed an action word rebuilt from a symbol id, not the action value the caller actually holds. I want molded objects to have separators only between the fields that are written. I also want the handler to receive the action exactly as the caller supplies it.

Today `fire_on_deep` takes the action as an `int32_t` and rebuilds it with `word::make_global` into `args[3]`. That means the handler always gets a fresh global word made from the symbol, whatever the caller had. The ownership header is moving to a `check` that takes the action as a `const Cell*`, alongside an `Event` overload. So `fire_on_deep` should take a `const Cell* action` and copy it straight into `args[3]`, and its declaration changes to match. Because `args[3]` now holds a copied cell rather than one built on the spot, I root it with `k3` like the other arguments before anything can allocate. All callers of `fire_on_deep`, and callers of `check` that pass a symbol id, need updating to pass a cell. The `Event` path probably still builds the word from the symbol, and that needs a look.

In `serialize`, the loop skips handler words when `all` is false. It still decides on a separator with `i + 1 < n`, which counts fields that will be skipped. So when the handlers sit at the end of the context, the last written field still gets a separator after it. Moving the skip test earlier would not help, because the question is whether any later field will be written.

I'll put the visibility test in a small `shown` lambda and scan back from `n - 1` to find `last`, the final field that is written. The loop then runs only to `last`, skips hidden fields with `continue`, and writes the separator when `indent_on || i < last`. The indented case keeps its separator after every field, as before. If every field is hidden, `last` is -1 and nothing is written. The `limit < 1` break stays where it is. Hidden fields in the middle just get skipped, and each written field before `last` still gets its separator.

Tests should cover several cases. A flat mold of an object whose trailing fields are the handlers should end with the last visible value and no separator. Mold/all should still show the handlers with the usual separators. An object holding only handler fields should mold without any field text. On the event side, a test should check that `on-deep-change*` receives the action word the caller passed in.